When a schedule is saved to the schedule database today, only its figures and its rows are stored. The changes it was made with, such as extra payments, lump sums and new rates, are lost. Loading the loan later brings back the rows but not the changes, so the schedule cannot be edited or rebuilt the way it was made. Saving a schedule, whether for an existing account, for a new account or in place of a loan's saved one, should keep its changes. Loading and removing a loan should bring back or remove them too. Databases made by earlier releases must keep working.

The store's value type for a loan, StoredLoan, holds the account record, the schedule record and the rows, and nothing else. SaveSchedule, SaveScheduleOfNewAccount and ReplaceSchedule each take a schedule record and a vector of TschFlexRow. Whatever list of changes the engine used to build the schedule never reaches the database. So the loss happens at the interface: there is no parameter through which the changes could travel.

I plan to give each of the three save entry points a const TScheduleChanges& parameter that defaults to empty. Existing callers then compile unchanged and save no changes. StoredLoan gains a changes member, so LoadLoan returns the changes along with the rows. A separate Changes(loanNo) query mirrors RowCount for callers that only want the list. It raises 317 for an unknown loan, as LoadLoan does. AddLoan writes a loan without rows, so it takes no changes and stays as it is. Underneath, the records helper that points TdmAmort at the caller's buffers also needs to carry a changes pointer. AddLoan passes nullptr there, which TdmAmort's Attach treats as "a save keeps none".

Another approach would keep the changes as an extra part of the schedule record or inside the rows. The rows are the output, though, and one change can span many of them, so that does not fit. The database layer puts the changes in a table of their own. That table is made only with the first saved change, so a database from an earlier release, which has no such table, stays whole. That shapes the header's error list. It gains 319 for the case where the changes table cannot be made. Reads from a folder without the table should simply give an empty list.

The documented ordering needs care. SaveSchedule now writes rows, then changes, then the loan and the link. ReplaceSchedule puts the new changes in place of the ones saved before. The rule that a failure part-way leaves the loan as it was now has to cover changes as well. On the database side that means putting the old changes back after a failed save that had already written its new ones. RemoveLoan must drop the loan's changes along with its links and rows, or they are orphaned. For a damaged changes table I prefer LoadLoan to raise an error naming the loan rather than quietly return no changes. Otherwise a later save through ReplaceSchedule would replace the saved changes with the empty list and lose them for good.

The header comments have to say all this: the struct's description, the numbered errors, the write order, what ReplaceSchedule does with old changes, what LoadLoan does with damaged ones, and what RemoveLoan now removes. The UI save/get window probably needs to pass its changes list through as well. The shell test suggests TfrmAmortDb::Prepare takes one. Pack and index rebuilds should include the changes table when it exists.

Tests should pin several things. A save followed by a load must give back an equal TScheduleChanges, both through the store and through the saved schedules window. A replace must leave only the new changes. Removing a loan must leave Changes unusable with 317. A database with no changes table must load with an empty list and gain the table on its first save that has changes. A save without changes should not create the table at all.